The log window's entry-row handling is set up in two places: one routine installs the key and focus handlers, and a later one silently replaces or disconnects them. Which handler is really live is hard to tell, and the Enter-to-log step is copied into every field. Clearing the row, showing a filled-in county or state, the store-and-refresh tail of logging, and the case-insensitive list sorting are each duplicated too. The DX list in one variant does not sort the way the county lists do. I want each handler wired once, with the shared steps and the list sorting behaving the same in every variant.

Right now the base window has a `wireEntryRow` that sets the call field's key hook to `txtCall_KeyPress`. It gives the signal-report, section, country and post-contest time and date fields a bare Enter-calls-`Mains` hook, and it connects the call field's `focusLost` to `DupCheck2`. `wireOperatorKeys` then replaces the call field's hook with `callFieldKeys` and disconnects `focusLost` with an old-style `SIGNAL` string. It also sets its own hooks on the other entry fields. So most of what `wireEntryRow` installs is overwritten, and whether the focus-lost duplicate check survives depends on the order and on how that disconnect matches. `callFieldKeys` in turn calls back into `txtCall_KeyPress` for upper-casing and possible dupes, which also repeats an Enter check that can no longer fire.

I'll make `wireOperatorKeys` the one place that installs the entry-row handlers. The call field's handler takes the `txtCall_KeyPress` name and absorbs the upper-case, possible-dupe and in-state lock steps directly. I'll drop `wireEntryRow` and the disconnect. The repeated Enter block becomes a small `logOnEnter` that zeroes the key, calls `Mains` and reports whether it did. The post-contest fields lose their Enter handling when `wireEntryRow` goes, so `wireOperatorKeys` has to call a wiring step for them, `wirePostContestFields`. I still need to check that it gives those fields Enter-to-log. I also need to check where the leave-the-call-field duplicate check ends up, since nothing here connects `focusLost` any more. Every caller and the declaration of `wireEntryRow` and `callFieldKeys` need a look too.

The other duplication is simpler to fold. `FinalDupeCheck` and `DupCheck2` both copy the county and state/province/country into empty fields and select them, so that becomes `showFilledExchange`. `FinalDupeCheck` and `clearEnteredRow` both clear the same five boxes and three labels and then call `afterRowCleared`. That becomes `emptyEntryRow`, leaving focus alone. `FinalDupeCheck` keeps setting focus before clearing, as it does now, and `clearEnteredRow` keeps clearing and then focusing.

The store tail of `Infrm::Mains` covers the checks, the store, resetting the status, refreshing the lists, yielding, updating the totals, clearing the row unless a check or the store failed, and `finishMains`. That is generic, so it moves to `storeCheckedContact`, with a callback for the variant's list refreshes. The callback runs after `resetStatusAfterStore` and before `yieldOnce` and `UpdateTotals`, which keeps today's order. Infrm's `std::optional` gives way to a returned bool plus a record filled in the callback, and `roverHandOff` still runs only when the contact was stored. The header gains `<functional>` and a forward declaration of `DupeEntry`.

The local `SortedEntry` and `fillList` move into a shared SortedListBox header as `fillSortedListBox` and `addSortedEntry`, and the county lists use them. Infrm's DX list currently adds plain items in `RebuildDXList` and `UpdateDXList`. Switching it to `addSortedEntry` should probably make its order case-insensitive like the county lists, which is a small visible change. It is worth confirming how the list's sorting is enabled.

The edge cases I care about are these. A store that fails must leave the row filled and pass `true` to `finishMains`. A duplicate must still clear the row. A failed row check must not clear it. Tests should pin down that Enter in each entry field and in each post-contest field logs exactly once, and that leaving a non-empty call field shows the previous contacts once, not twice or not at all. Typed call keys must still upper-case and list possible dupes. The duplicate checks should fill and select only empty fields. The DX and county lists should sort without regard to case.